The results view shows each record's race time but not how far each finisher is behind the leader. Readers have to work that out by hand. When gaps are turned on in the results options, each timed record after the first timed one should show its signed gap to that first time, in a fixed-width column. Non-finishers should get a blank column.

Today this header declares only IntToPaddedStr and FormatRaceTime. FormatRaceTime returns the marker text for DNF, DNC, DNS and -1, and otherwise the formatted time, either one padded to width. Nothing hands back the raw milliseconds or tells a marker apart from a time, so I expose a pure routine for that. It returns an optional: nothing for a marker, otherwise the StrToInt value, which throws just as FormatRaceTime does. Next to it go a gap formatter and a column builder, kept pure and out of the view code so the results writer and the benchmark can share them.

The gap is computed in 64 bits, because two int32 extremes differ by more than int32 holds. The sign is "+" at zero or above. The leading unit is unpadded and the rest take two digits, three for milliseconds. The column is three spaces plus the gap right-aligned to 9, with a longer gap written in full. Tests should pin down zero, the minute and hour boundaries, negative gaps, the int32 extremes, the empty column, and markers versus an invalid "dnf".